Running `undo` with no RUN argument today picks the newest run that is not fully undone. A run killed before it changed any file counts as such a run, and it is either undone to no effect or reported as damaged. Undo should skip those empty runs. It should still stop on a damaged run and say what is wrong with it. It should also refuse, with a clear message, a run that is still being applied, because undoing it then would be overwritten by the apply.

With no RUN given, runUndo takes the first summary where `!r.fullyUndone()`. That fallback should aim at runs that have files still to take back, so I'm narrowing it to `r.notRestored > 0 || !r.damage.isEmpty()`. A damaged run stays a target so that the user sees why it is refused. A run killed before it touched a file is no longer picked. The journal reader has to stop calling such a run damaged: a journal with at most one line, no entries and no run record should read as an empty run, with its time taken from the id. The summaries index also has to read damaged runs again rather than trust a cached verdict.

Separately, UndoRun needs to refuse a run whose journal is still held by its writer, and report that through a new field on the report. The CLI then prints to stderr that nothing was undone. It must also skip the plain per-file output in that case, just as it does for damage. JSON output still prints the report. The history dialog needs the same message. Tests should cover a journal truncated to nothing and one cut partway through its run record line, both reading as undamaged, and a damaged index entry being read again.